Two annotation test files each carry their own helper that paints every pixel with its own coordinates, and the two copies encode them differently. The crop tests pack x and y as 16-bit values across all four channels. The draw/effects tests store x, y and x+y in single bytes with opaque alpha, so those values wrap past 255. One shared helper that encodes coordinates the same way for both suites, plus a way to read them back, would stop the copies drifting apart and let every test that tracks where pixels land rely on the same, unambiguous values.

Today the session crop tests define `coordinate_image`, which writes x's low and high bytes into channels 0 and 1 and y's into channels 2 and 3, and `origin_of`, which rebuilds the pair. That is what lets `CopiesThePixelsFromTheFlooredClampedOrigin` check the copied image's first and last pixels against the floored, clamped origin. The draw/effects suite has its own `coordinate_image` that stores x, y and x+y as bytes with alpha at 255. Same name, different meaning. Any image wider or taller than 256 makes the second one ambiguous.

I am moving the helper and its decoder into a shared test header, `annotation/annotation_test_images.h`, under a `testing` namespace as `coordinate_image` and `coordinates_of`. Both files then include it and pull in `coordinate_image` with a using-declaration. The crop test calls `testing::coordinates_of` instead of its local `origin_of`. I keep the decoder next to the encoder so that no test has to know the channel layout.

The shared helper probably keeps the 16-bit layout. If so, the effects tests that read channel 1 as y, or channel 2 as x+y, or count on alpha being 255, need a look. Under that layout alpha holds y's high byte, which is zero for small images, and that could change blending results. Those tests should probably switch to `coordinates_of`. I also need to check that naming a `vindara::testing` namespace doesn't shadow gtest's `::testing` for unqualified uses inside `vindara` in these files. The crop test must still assert the exact origin and far-corner coordinates for each case.